The QV5320 control window has no ColorOB page, and neither does the QV5310 one. Its entry in the page table is only a commented-out placeholder. Users need to be able to adjust optical-black (ColorOB) settings from the tool. The ColorOB page should appear for both chips, in the same position as the placeholder.

Right now the QV5320 page table lists the Top page and then jumps to the Enhanced DRC page and Gamma. ColorOB and Lens Shading sit there only as comments, and the QV5310 table is in the same state. The ColorOB form class exists to be included from its qv5320_colorob.h header. So enabling it means including that header and turning the comment into a real pageSlot<TfrmQV5320ColorOB>() entry, in the same spot so the tab order stays as intended.

On the QV5310 side, the placeholder called for onlyWhenConnected=true, so I am keeping that argument there. For the QV5320 the placeholder had no arguments, and I am following it, so the page shows even without a connection. It is worth a look whether that page behaves sensibly while disconnected. Lens Shading stays commented out. The page-binding test table should gain a row for QV5320 "ColorOB" that binds ScrollBarR to "ob". That pins down that the page registers and its red-channel control maps to the right register field.